Several source files each keep their own private copy of the same small "look up a control in a window by signature" helper. The copies differ slightly in form, so their behaviour can drift apart. The lookup should exist once, shared by every window's code, and keep today's results: no control when the window is null or the lookup fails.

In this file, `findControl` builds a `ControlID` from the signature with id 0. It calls `GetControlByID` and returns the control only when the window is non-null and the call returns `noErr`; otherwise it returns `nullptr`. `frameRate` uses it to find 'EXPO' and then runs `myLiveDCamControlProc` on it. `command` uses it to beep and return early when 'EXPD' is missing. The other camera and image window sources each carry a near-identical three-argument version. That is pure duplication, so I am deleting all of them and calling a shared `myFindControl`, probably declared in a common controls header.

The calls in this file pass only the window and signature, while the others pass an explicit id of 0. So the shared helper needs either a default id of 0 or a two-argument overload; I still need to check which it has. It must also keep the null-window guard, because callers such as `frameRate` and the 'EXPD' case depend on getting `nullptr` rather than a crash or a stale handle. A test should pin down three results: a null window gives `nullptr`, a missing 'EXPD' still beeps and returns `noErr`, and an existing 'EXPO' is still found and passed to the control proc.